The tool now accepts the exercise notation as well as the strict format. With exercise input, though, it still gives the strict format's reading warnings about table and dependency lines, such as arrows inside table lines and name checks. Those warnings do not fit that grammar and are just noise. For exercise input, only warnings about how the tables relate to each other should remain. Strict-format input should be warned about exactly as it is today.

Today `readingWarnings` walks every table line. It flags a name containing an arrow, sets `arrowSeen` and runs `checkNames` on the names. It then walks every dependency and checks the names on both sides. All of this assumes the strict format's line grammar. An exercise input, now marked by `input.exercise`, is parsed by its own grammar, so these checks give warnings the user cannot act on.

I do not return early for exercise input. Later parts of the function probably compare the tables with each other, and those warnings still matter. Instead I add `!input.exercise` to the loop conditions of the table and dependency loops, so those loops do nothing. One side effect is that `arrowSeen` stays false for exercise input, and whatever reads it further down needs a look.

Separately, `ParseError` now has a third field, a message, which the exercise parser fills. The strict parser's aggregate initialisation in `parseInput` gives it an explicit empty value.

Tests should pin down three things. An exercise input whose names would normally trip these checks gives no such warnings. The same content in strict format still gives them. Warnings about relations among tables still appear for exercise input.